Every optional output of a run, such as the NetCDF series or the station map, is wired into the run driver by hand. Each has its own long list of construction arguments and its own method names, like raw_hour or a day call taking a window and a count. Adding another output means editing the driver in several places. The run should be able to treat these outputs alike, hand them the same setup, and call them the same way for each hour read, each day and the end of the run.

Today NetcdfAddition::create takes the console, the file system, the options, the parameters, the station table, the counts and the taken names as separate arguments. It returns null when options.netcdf_file is empty. It offers raw_hour, a day that takes an HourWindow and a written count, and finish. The run driver has to know this class by name and call each method itself. The station map lives beside it with its own shape again. I want one base class, RunAddition, with virtual hour_as_read, day and finish. I also want one AdditionSetup bundle carrying console, files, options, params, stations and counts, so the driver can keep a vector of unique_ptr<RunAddition> and loop over it. Day data goes through a DayContext rather than a window plus count, so the map can get the day's periods through the same call.

The null return moves out of create. Whether the file is wanted becomes the caller's decision, and the header comment says create is for the file the options name. The driver must therefore check netcdf_file before calling it. The comment also says that taken gains the name, which it already does. run_layout takes the setup directly. The exit codes become exit_code::added_file_not_created and exit_code::added_file_not_written, which probably needs a look in the error header. Tests should pin down that the NetCDF output is unchanged. The as-read hours should still be written with "%lg" values and the days with result-line rounding. A name clash in taken should still stop the run with 111, and no NetCDF file should appear when the option is empty.